One test case in the ScriptSemantics test, SpecialisedPathsRaiseAsTheGeneralOnes, has its script and expected output on a single line that runs past the project's line-length limit. It should be reformatted to match the surrounding style, with no change to what the case checks.

The case passes an element of a dynamic array of Byte by reference to a procedure that adds 250 to it. It checks that 10 wraps to 4, and that a later call with index 2 on a two-element array raises "Out Of Range". At present the script text and the expected output "4\nRUN: Out Of Range" share one line that is too long. The same tidy-up probably runs through other files, such as the wrapped StoreCharNode::Exec and the realigned comment on InitFrom. So it looks like a formatter pass over work that moved IndexNode and the range checks into their own header.

The fix only puts the expected output on its own line, indented to line up with the script string. The strings themselves do not change, so the test still pins the same behaviour: the Byte wraps to 4, and passing a by-reference element beyond the array's bounds raises the range error. Nothing else in this file needs touching.